Refreshing the has-points flag on rows walks every figure group and counts all of its points just to learn whether any exist, which is wasteful on long lists. The check should stop at the first point it finds and give the same answer as before.

Right now UpdateKindFlags and RefreshedKind both decide on kRowKindHasPoints with GroupTotal() > 0. That counts every dot and every run, when only "is anything there" matters. I plan to add a predicate that returns on the first dot or on the first non-empty run among lines, boxes, ellipses, T and H shapes and chains. It must match GroupTotal() > 0 exactly, so both callers switch to it together. Interval rows still return before any check. Rows without figure points still fall back to m_nKind & 3.

The FillRows helper in this test file covers every row kind the list shows. Its case 0 builds a plain image row with no points. I want it to build a row prepared for tracing instead, with a few m_sPoints and m_tePoints filled in. That row carries trace points but probably no figure points, so it should come out without the has-points bit. A test should pin that. It should also pin that chain rows and figure rows still get the bit, and that the flag result matches the old count-based one.